The startup timer only reports wall-clock time from launch to a program's last drawing. On a busy machine that number jumps around a lot, because other work delays the program and the X server. A small startup improvement can get lost in that noise. I want each run, and the per-program summary, to also report how much processor time the program itself used, user plus system, with its median and its ratio to the first program. That gives a steadier number to compare builds with. The existing drawn-time figures, with lowest, highest and ratio, should stay.

Right now `timeRun` spawns the program with `posix_spawnp`, watches damage events on its windows, and records the time of the last drawing. It reaps the child with `waitpid`, either non-blocking inside the loop or blocking after a `SIGTERM` if the program never exited. It returns an optional double of milliseconds. `main` collects these per program into `times`, prints each run, and then prints the median, min, max and the median's ratio to the first program's. Everything it measures is elapsed time, so scheduling delays on a loaded machine land directly in the result.

The kernel already counts the child's processor time, and the place we reap the child is where we can get it. Swapping `waitpid` for `wait4` with an `rusage` out-parameter gives `ru_utime` and `ru_stime` at no extra cost, and it works on both reaping paths. I'd rather do this than call `getrusage(RUSAGE_CHILDREN)` and take differences between runs. That counter only includes children that have been waited for, and it mixes everything together, while `wait4` gives the figure for exactly this pid. I need `sys/resource.h` for the struct. I'll zero-initialise `usage` so that if neither wait fills it in, we report 0 and not garbage.

The return type has to carry two numbers, so I'll add a small `Run` struct holding `drawnMs` and `processMs` instead of using a pair. That keeps the field names readable where they're used. The timeval conversion is seconds times 1e3 plus microseconds over 1e3, and processor time is the sum of user and system time. It's worth spelling out that this is time the process itself used. If the program forks helpers and doesn't wait for them, their time isn't included, and waiting on the X server isn't counted either. That's the intent, but the header comment should say what the number means.

In `main`, `times` splits into `drawn` and `process`. The per-run line prints both, and the summary prints the drawn median with its low, high and ratio, followed by the processor median and its ratio. One edge case is a program so brief that its processor median rounds to zero. Dividing by a zero first-program median would print inf or nan, so the ratio falls back to 0 when `firstProcess` isn't positive. `Median` is also given a guard that returns 0 for an empty vector. Every program gets one entry per run, so this probably never triggers, but it costs nothing. `main` still exits right away if a program drew nothing, so `min_element` and `max_element` on `drawn` always have data.

While I'm in this code, I'll add an optional trace: when `STARTUP_TIMER_TRACE` is set, print the start timestamp to stderr. That lets someone line a run up against an external trace of the program. It only reads the environment, but it runs after `start` is taken, so the check, and the print when it is set, are counted in the drawn time. The usage comment at the top of the file should describe the new summary columns.

For testing, run the tool against a trivial X client that draws once and exits, and check two things. First, processor time should be positive and should not exceed what the drawn time reasonably allows for a single-threaded client. Second, a client that busy-loops before drawing should show a processor time that grows roughly with the loop. Also check that a client that never exits, and so gets killed with `SIGTERM`, still reports its usage through the blocking `wait4`, and that the ratio column shows 0.000 rather than nan when the first program's processor median is zero.